The include lists and constructor initializer lists in the tablenet sources do not follow a consistent format. The "tablenet/link" headers sit out of alphabetical order, and wrapped initializer lists break at arbitrary points. The formatter's output should match the committed code, so that formatting checks pass and reviews contain no whitespace noise. Behaviour must not change.

In this test file the three "tablenet/link" headers (framereader, gameserver, protocol) come before the "tablenet/game" headers. Sorted by path, "game" comes before "link", so the link block belongs after promptnumber.h and before testsupport. In the Tables constructor, the initializer list wraps after m_joinerDice, which leaves m_host at the start of the second line. A column-filling formatter would place m_host(cards, m_hostDice) on the first line and start the next line with m_joiner. The application source has the same kinds of drift: cardui/aboutbox and the link and game headers are out of order, and its initializer list wraps early. I am fixing both files together with the same rules.

The initializer order stays exactly the same. Members must still be listed in declaration order, and m_host depends on m_hostDice, so only the line breaks move. Reordering includes is only safe if every header includes what it needs, so I will rebuild to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.